The sources in the mail encoding and decoding code don't follow the project's formatting conventions. Pointers and references put the `*` or `&` beside the variable name instead of beside the type. Many lines run well past the column limit that the rest of the codebase keeps to. Long calls, conditions and string concatenations sit on one wide line. The files should be reformatted to the house style, and nothing should change in behaviour. This keeps reviews and diffs readable and keeps the formatter from producing noise in later unrelated edits.

This file holds the encoder side of the mail component. It has the content-type tables `kMainTypes` and `kSubTypes`, the helpers `numberOf`, `nameOf` and `viewOf`, `dateLine`, `contentTypeDesc`, the streaming `Base64Writer`, and the exported `BSCFEM_*` entry points. It works correctly. The problem is layout. Every pointer and reference is written right-aligned, as in `const char *name`, `std::FILE *out` and `unsigned long &error`. A large share of lines go past roughly 100 columns, such as the one-line `nameOf` ternary, the `snprintf` call in `dateLine`, the `kAlphabet` literal, and the concatenations that build the multipart part headers. The sibling files have the same two problems: the header parser, the MIME utility functions and the tests.

The cause is plain drift from the formatter settings the project now wants. Those settings are left-aligned pointers and a column limit of about 100. I won't hand-edit style choices piece by piece. I'll run the configured formatter across every affected file in one pass, so all of them land in the same state together and later edits don't keep re-wrapping lines. Doing only this file would leave the project half in one style and half in the other.

The rule for this change is that no token changes meaning. I'm only moving whitespace and line breaks. Several places need a check that the rewrapping keeps the exact string content. One is the multipart preamble. Another is the attachment part header, where "Content-Disposition: attachment;\r\n\t" now gets its own line in the concatenation. A third is the `text.insert` in `BSCFEM_AddSpecialHeadLine`. Only the split points between the `+` operands move; the literals stay whole. I also need to check that splitting `daysFromCivil(...) * 86400 + ...` across lines keeps the multiplication bound to the day count and not to the rest of the sum. Operator precedence handles that, and the formatter's continuation indent makes it visible.

The `kMainTypes` and `kSubTypes` arrays get re-aligned into columns. The order of their elements is what `numberOf` and `nameOf` use as indices, and `contentTypeDesc` relies on those indices: 0 for text, 4 for application, 5 with 12 for multipart/mixed, and 8 for octet-stream. So the sequence has to stay exactly as it is, with only its layout changing. The same holds for `kDays` and `kMonths` in `dateLine`.

Nothing else needs editing apart from the other files that go through the same formatter pass. The header reader, the MIME helpers such as `decodeQText`, `percentDecode`, `hasLineBreak`, `formatParameter` and `reservePartFile`, and the test file all get the same pointer and wrapping treatment. Any headers that declare the exported functions probably need a look too, so that declarations and definitions read alike. Because only whitespace and line breaks move, their signatures and linkage don't change.

For testing, no new test is needed, since there is no new behaviour. The existing suite is the guard. That includes the base64 round trips, the content-type splitting cases, and the message file checks that compare encoded output byte for byte. It should pass unchanged after formatting. It's also worth confirming that running the formatter a second time produces no further changes. That shows the tree is stable under the chosen settings.